When a migration run into an Exchange folder is interrupted and restarted, the items it already wrote get written a second time, which leaves duplicates. Each written message should carry velcore's identity of its item, so that a later run can tell what is already there and skip it.

Today WriteExchMsg builds a MessageWrite from the record, the work directory, the write context and the sticky-note flag, and Walk_MSG fills and saves the message. Nothing on the saved message ties it back to velcore's item. So after an interruption there is no way to see which items have already landed in the target folder. I'm adding an itemKey field to MessageWrite and an ItemKey parameter to WriteExchMsg. The parameter defaults to an empty string, so existing callers still compile and, with no key, write exactly as before.

The key is stamped just before SaveChanges on both save paths: the S/MIME copy and the normal path. It is skipped for embedded records, because only the top-level message should carry the item's identity. A test should pin three things. A top-level message gets the key. An embedded attachment message does not. An empty key writes no property.